In the purchase audit dialog, a currency field that has the focus shows a bare number instead of the money format ("¥220.80") that the lists use. This happens even when the field is read-only and can never be typed into. A read-only amount should keep the money format whether or not it has the focus. An editable amount should still switch to the plain number while typing and show the money format again once the focus leaves.

Today TCurrencyEdit's focusInEvent always sets m_editing, sets the max length to the input limit and calls showValue(), which switches to the plain typed form. That happens whether or not the widget is read-only. focusOutEvent always parses text().toDouble(), clears m_editing and restores the long max length. So a read-only payable field that happens to get the initial focus loses its money format for no reason. The simplest fix is in the widget itself, not in each dialog. A read-only edit just forwards focusInEvent to QLineEdit and returns, and never enters the editing state.

Focus-out then has to match. If the field never entered editing, it should not reparse the formatted text, which probably would not survive toDouble with a currency sign. So I guard focusOutEvent on !m_editing and forward to the base class. A test should check two things. Both audit amounts show formatFloat(moneyPattern(), …) whichever field gets the focus. Typing 30.5 into the paid field still gives value() 30.5, and the field is reformatted after the focus moves away.